The evaluator keeps every faculty's full rule record, with its texts, for the whole session. Across thousands of faculties that is most of the memory use. Only the printed working sheet needs the whole rule. The evaluator should keep just names, ranges, prepared paths and error messages, and the rule should be read again when a sheet is printed.

Today FacultyRecord bundles the codes, university, name, last-year and yearly ranges together with the RuleLoadResult. The Evaluator stores a vector of these records even after it has built each FacultyPath, so every rule and its texts stay alive. The lists, the ranking panel and the filter only read names and ranges. I'll split the struct: a FacultyEntry base holds the names and ranges, and FacultyRecord derives from it and adds load. Derivation beats a separate type because existing code built from FacultyRecord keeps compiling. Slicing it into the entry is also cheap when I move it in. The rule load's error string has to be kept separately, since page 1 still shows it.

The callers that take FacultyRecord just to read names need to switch to FacultyEntry references. That covers the ranking panel, the faculties model, the filter and FacultyScoring::record/evaluate. The PDF export needs the whole rule, so it must fetch it again. That fetch can throw, so it belongs inside the try. Tests should pin down that a faculty whose load failed still reports its message, and that the entries keep their order and ranges.